The background sprites behind the board are always drawn as whole turned squares. Much of each square is black, which adds nothing when the sprites are added, and much of it lies under the black bars or the board's opaque rows. That is wasted fill, and it matters most at larger picture sizes. The background should be drawn only where it can show, and the result must look exactly the same.

Today AddTurnedSquare builds the four turned corners of the full square from -1 to 1 and maps the whole texture onto it: u runs 0 to 1 across, and v is flipped when upright is set. Nothing lets a caller ask for just part of the square. The caller-side work, such as finding the non-black region of each picture and clipping to the board's rows, lives elsewhere. This header only needs a way to name a texture rectangle and a call that draws that part. So I am adding a small window struct that defaults to the whole texture, plus AddTurnedSquarePart. AddTurnedSquare then becomes the part call with the default window, so existing callers keep their output.

The tricky case is upright. There v maps inversely to the square's b axis, so window.Bottom and window.Top land at swapped b positions. I order the corners by b and pick the matching v for each. A test should draw with whole windows and with limited windows, at 640 x 480 and through the reduced layer, and compare the frames for equality.